Sorting the grid by a text column uses a faster key-based path that has to order lines exactly like the ordinary node comparison. The existing check for this is too narrow. It never uses texts that contain a NUL byte, it uses only short random tails, and every line has the same prefix. The sort is being reworked now, so the check needs to cover these cases before the faster path can be trusted on real crawl data.

Today every line's text becomes a key made of the first eight folded bytes after the prefix all lines share. Only lines whose packed heads tie go back to the texts through compareTails. Past the end of a text, packFolded pads with zero, so a NUL byte and the end of the text look the same inside a key. The sort is moving to passes of sixteen folded bytes. Each key also records how many real bytes it holds, and only lines still tied go on to the next sixteen. That gives several boundaries where a mistake would slip past the current test.

The test alphabet now includes '\0', built with an explicit length of nine, because a plain literal would end at the NUL. This checks that a NUL is never treated as the end of a text. Random tails now run up to 29 bytes instead of 13, so some lines tie across a full pass and need a later one.

I also want a case where the shared beginning is probably estimated from a sample rather than from every line. It has 1500 lines with a shared prefix, and line 701 starts "https://www.example.com/other" instead. The sample is likely to miss it, so the sort must still order it correctly. Each case gets a name through SCOPED_TRACE, so a failure says which one broke. The inner trace then only needs the column and the direction.